When an index file is shared between workstations, reads and updates need to coordinate on it. A reader at another station should block updates but not other reads. An update that cannot get access should fail with an error after a short wait rather than hang or corrupt the index. When no operation is in progress, an open index should leave the file free for others.

The lock protocol is a single byte at offset 1000000000 of the index file. Readers take it shared and an updater takes it exclusive. From our side, count() should succeed while another station holds F_RDLCK on that byte. insert() should retry briefly and then throw Error, not wait forever. Once the other station releases the byte, the same insert has to go through. After the insert returns, the byte must be free again, so the other station can take F_WRLCK. That is the part most likely to break if a lock leaks out of an operation, for example on the error path after the wait gives up. I still need to check how the index code currently takes and drops its locks, and whether the failed update leaves anything held.

The existing shared/exclusive open test only covers opening. I want one that plays the other station through a second descriptor, using sys::open with O_RDWR and sys::lockRange on that exact byte. It needs <fcntl.h> for O_RDWR, F_RDLCK, F_WRLCK and F_UNLCK. The test builds a one-key index, checks that a read works under the foreign shared lock, and checks that the update is refused. It then unlocks, updates, takes the exclusive lock from the other side, and closes that descriptor. Last, it confirms count() shows two keys, so the refused insert left the index unchanged.